Several parts of the user register walk the game log (the .DAT file of entries, each a 16-bit id, a 16-bit length and a payload), and each does it its own way. The report view has a private reader, and the walk that finds where the next append goes has its own loop that only reads headers. They could disagree about which entries are whole, most likely where an entry crosses the end of a 64 KiB read block. I want one way of reading the log that every walker shares and that reports where and why it stopped, with tests covering block edges, cut tails and read failures.

Today `WholeLogEntriesEnd` reads a 64 KiB block starting at the current position whenever the next 4-byte header would run past the block. It adds each header's length to the position and breaks when an entry would end past the file's size. It returns -1 if a read fails. The report view has its own `TLogReader`, which opens `UserFileBase + ".DAT"` by itself and returns entries together with their payloads. The other walkers of the log, the id scan for a new user and the deletion of a user's results, probably have their own loops too and still need a look. So there are several answers to one question: where do the whole entries end? An append, a backup of the cut tail and a report all depend on that answer being the same.

I will move the reader next to `WholeLogEntriesEnd`, in the module that defines the log's layout. It will take a stream the caller already has open instead of a file name, so `WholeLogEntriesEnd` can drain it and report `WholeEnd()`. I prefer this to extending the header-only seek loop. A walker that needs payloads must also read bytes that cross a block end, so the reader reads forward one block at a time and joins a header or payload that spans two blocks into a side buffer. It never seeks back. A `TLogStop` value records why reading stopped: End, HeaderCut, PayloadCut, TooLong or Unreadable. `StoppedShort()` separates a clean end from the rest.

The edge cases are the ones the old code handled unevenly:
- A file shorter than the 4-byte signature is HeaderCut, with WholeEnd 0.
- A wrong signature still lets the entries after those 4 bytes be read, but `SignatureOk()` is false.
- A payload exactly as long as the limit is taken, and one byte more is TooLong.
- Once the reader stops it stays stopped, and `Id` keeps the id of the entry it stopped at when that header was read.
- A file that shrinks after it is opened must give Unreadable rather than garbage, and `WholeLogEntriesEnd` must still return -1 in that case.
- The longest payload, 65535 bytes, makes an entry larger than one block, so it must be joined across blocks.

The report view has to switch to the shared reader and open the stream itself, and its include list changes to match. `WholeLogEntriesEnd` shrinks to a loop over `Next()`. The id scan and `DeleteResults` should go through the same reader so that all walkers agree.

The tests should first pin down the reader on its own. A table of small files covers every stop reason except Unreadable, the stop id, the taken entries and WholeEnd. Next, a log with a 65535-byte entry, then short entries of varying length until the file passes three blocks, then another long entry, must read back entry for entry. After that, truncating the open file to 70000 bytes must give Unreadable, and `WholeLogEntriesEnd` must give -1.

Last, an end-to-end test through `TUserFile` slides one entry's start from 65526 to 65546, so its header lies before, across and after the block end, with a cut entry of id 4 at the tail. In every case a new name must get id 5. An append must land right after the whole entries while the cut tail goes to the .bak file. `DeleteResults(2)` must remove only the entry of id 2. The logs are too big to print, so the comparisons should report only their sizes on failure.